The header comment describing the platform layer is out of date. It still names SDL2 and a scripted test backend, and calls native Win32 something for "later". Readers should see the backends the shell actually supports today (desktop, Windows, web, tests), so they understand who fills in `PlatformApi`.

At the top of the platform header, the comment says each backend fills in one `PlatformApi` table and the rest of the program calls through `platform()`. It lists the backends as SDL2 for the desktop and a scripted one for tests, with native Win32 promised for later. That list no longer matches the project. There is now a Win32 backend on Windows and a browser backend for the web page. Off Windows, code such as the DIB conversion already assumes it has to do work the Win32 system would otherwise do. I am only rewording the parenthetical list of backends. The rest of the paragraph stays as it is: the rule that backends reach application code only through the window procedure, and the note that message ids keep their Win32 values.

There is no behaviour here to test. The one thing to check is that the backends I name really exist in the tree, so the comment doesn't make the same mistake again. After the rewrap, one line runs past the width of its neighbours. I should probably reflow it to match.